On the page-flipped display path, each frame request draws two frames so both buffers of the flip chain hold the picture, but the animation's movement does not follow the time each flip is actually shown. With a display refreshing faster or slower than expected, the shapes move at the wrong speed. Movement per flip should match the display time that flip stands for, so speed stays the same whatever the refresh rate.

Today DrawFrame on the page-flipped branch calls Engine.RenderToSurface twice and never advances the engine by the shown time. Only the bitmap path reads window_.FrameShownMs, turns it into intervals with motion_.Interval, and then calls either Advance or SetFrameRate plus AdvanceBy. I plan to move that logic into two helpers, ShownFrameIntervals and MoveOn, and use them from both paths. On the flip path I use Engine.DrawOnSurface and move on after each flip that is not kSkipped. Each flip then waits for its own slot and moves by its own interval, not one step per request. A skipped frame does not move, and with no clock (-1) the run keeps fixed steps.

The test fake needs a real back buffer and a FlipPage that moves a clock by a refresh period. I point that clock at the window's shownMs at 120 Hz and make six requests, which gives twelve locks. The phase should end at 0.1 plus six steps of 0.003. That is the same distance as six frames at 60 with SHAPE_SPEED=1, which shows that the flip rate does not change the speed.